The `report` command's messages are all hard-wired English. This covers its complaints about a missing or unknown report kind, a bad option, format, paper or date, an output that is the data file or a folder, and refused runs, and it also covers its "Wrote N pages to …" summaries. Each is assembled by gluing string pieces together, so no translator can render them, and plurals are decided by tacking on an "s". The command line should speak the user's language the way the windows are meant to. Every user-facing sentence should be a whole, translatable text, with its plural forms as separate texts.

Right now `parseOptions`, `resolveOutputPath`, `refuseInput`, `refuseSpecialFile`, `writePageLogFile`, `printPageFiles` and `statusOfRun` all report through `fail`. `fail` takes a `const std::string&` and prints it to stderr after "tamblewin: ". The messages are built with `+` concatenation, like "unknown report kind '" + args[0] + "'; the kinds are:\n" + kindList(). A translator would only ever see fragments, in a fixed word order. `pageCountText` adds " page" or " pages" to a number. The stale-file notice picks "file" or "files" through a `%s` in printf. Neither pattern survives a language whose plural rules differ from English.

My plan is to wrap each sentence in `TW_TR("CommandLine", ...)` and put the variable parts in as `%1`, `%2` through `fillIn`. That keeps each message one unit, and the translator can reorder the placeholders. The neighbouring command-line files get the same treatment, so the whole CLI shares one "CommandLine" context. It would be tempting to translate only the fixed fragments, but the result would read badly in any language that orders the pieces differently. I don't go that way.

`TW_TR` probably gives back a `std::string_view`. So I'm changing `fail`, and the quiet-aware lambda inside `parseOptions`, to take `std::string_view`. A plain translated text then goes straight through with no copy. Since a view has no null terminator, `fail` prints it with `%.*s` and the view's size. `fillIn` gives back a `std::string`, which converts to the view implicitly. The temporary lives until the end of the full expression, so it outlives the fprintf inside `fail`.

For plurals I'm writing out separate texts rather than splicing in a suffix. `pageCountText` returns "1 page" or "%1 pages". A new `staleFilesText` does the same for "Removed 1 page file left from an earlier, longer run". The old folder refusal picked "page log" or "PDF document" as a substring, so it becomes two complete sentences selected by the format. The "cannot write" failure in `printPageFiles` also becomes two texts, one with the error and one without, instead of appending ": " plus the error text. The SOURCE_DATE_EPOCH message used to build a `std::string` from a C string. Now the `epoch` pointer is passed in as a fill-in value, which is a nice cleanup. The summary lines become `printf("%s\n", ...)` around a filled-in text, so no translated text is ever used as a printf format. That matters, because a translation containing `%` would otherwise break the output.

Some things stay as typed on purpose: the "tamblewin: " prefix, option names like `--format`, and the lists from `kindList` and `paperList`. The option names sit inside the translatable texts, and translators have to keep them intact. The "quiet" path still returns `kExitUsage` without printing, and none of the exit statuses change. One thing to watch is that `fillIn` has to leave placeholders it doesn't use alone. In the GEDCOM-problems text elsewhere, `%2` comes before `%1` in the sentence, so `fillIn` must substitute by index and not by position.

For tests, with no translation loaded, every message should come out word for word as it does today. That means checking the stderr of an unknown kind, an unknown option, a missing value, a bad date, a bad start field, a folder given for a PDF and for a log, and "-" used with a non-log format. I'd also pin down "1 page" versus "2 pages" and the singular and plural stale-file lines. Finally, an argument containing `%` in a file name or kind should be echoed back verbatim, without being read as a format.